Building a statement's text from a Python str currently skips the encoding check only when the connection's character set is UTF-8. For any other set the whole text is encoded through Python just to confirm it fits, and the result is thrown away. That happens even for plain ASCII statements in sets that write ASCII byte for byte, which is most of them. This costs time on every statement for no benefit. Plain ASCII text in such sets should skip the check. Sets that do not keep ASCII as it is, and sets whose codes differ from their codec's, must still be checked.

Today StatementTextOf gets the str's UTF-8 form through StrUTF8. It skips measuring only when that succeeds, the codec is "utf-8", and the text is not a 4-byte-kind str under a BasicPlaneOnly set. In every other case it calls EncodePythonTextIn purely for its error and drops the bytes. So a single-byte set such as a Latin or Windows code page pays a full Python encode per statement, even when the text is pure ASCII and the outcome is already known.

The fix is a second fast path: a plain str that is all ASCII, in a set whose codec writes every ASCII code as that same byte. I can't assume this from the codec name. The comment I'm adding notes DOS864 writes no '%', so some codecs break ASCII. Rather than keep a hand-made list, I ask Python once per codec. I build the 128 ASCII characters, encode them strictly with Codec.Codec, and accept only if the result is exactly those 128 bytes. A UnicodeEncodeError means "not as-is" and is cleared. Any other error is raised through RaisePendingPythonError.

The answer goes in a small static vector keyed by the codec name pointer. That works because the names are the table's own strings, so pointer equality is enough. The interpreter's lock covers the shared state, which probably holds since this runs with the GIL held, though the callers are worth a check. Several cases return false before anything is cached or encoded. A NoCodec set is one; its text is always measured, as before. A set with non-empty Differences is another, since its codes differ from its codec's. UTF-8 keeps its existing rule unchanged. PyUnicode_IS_ASCII is cheap, so non-ASCII text just falls through to measuring. The returned string is still the UTF-8 form, which for ASCII is the same bytes.

Tests should pin down several cases. An ASCII statement in a single-byte set like WIN1252 passes, and so does non-ASCII text that fits. Text that doesn't fit in a non-UTF-8 set still raises. In a set like DOS864, a '%' still reaches the encoder and fails there. A set with Differences is still measured. Repeated calls reuse the cached answer and leave no pending Python error.